Reading a large sheet holds far more memory at peak than it needs to. The list of parsed cell records is one contiguous vector. It grows by reallocation, gets copied again when stretches parsed in parallel are joined, and stays fully allocated alongside the cell table until filing ends. The list should give its memory back as filing goes, and partial lists should be joined without copying every record. Behaviour, record order and ownership of counts must stay exactly as they are.

Today `SheetCells::cells` is a plain `std::vector<Cell*>`. `read_in_stretches` sums the sizes of the per-stretch outputs, reserves that total, inserts each one and then clears it. That is a second full copy of every pointer, held next to the originals. `make_snapshot_sheet` walks the vector and swaps it away only after everything is filed, so the whole list sits beside the table. I am switching the field to a `CellList` made of fixed-size `PageVector` blocks. Appending moves blocks, and filing can discard each block once its records are entries or filed. I am not reserving bigger and copying more cleverly, because that still leaves one contiguous list at its peak. In this file `clear()` now releases through the blocks and then forgets them. Stretch joining becomes `append(std::move(...))`. Merge handling still needs random access and a sorted index over the cells, so the merge cleanup takes everything out with `take_all`, runs a private `drop_covered` on the vector, and puts the result back with `assign`.

For edge cases: `take_all` and `forget` must leave the list empty without releasing counts, or records get double-released. The early return for no merges or no cells happens before any take, so nothing changes in that path. `apply_links` and its header change as well. Tests should check that document order and "later cell wins at one place" survive a join across block boundaries (more than `kBlock` cells). They should also check that merge-covered cells are still dropped and that clear releases each record exactly once.